On 32-bit builds, delayed-task tokens cannot hold both the slot and its generation. The generation is lost, so cancelling or rescheduling a task by its token does nothing. A stale token could also hit a later task that reuses the same slot. Tokens must keep the full 64 bits on every target.

Today TaskToken is a void* typedef. makeToken packs the generation into the upper 32 bits of a uint64_t and slot+1 into the lower 32 bits, then reinterpret_casts that through uintptr_t into a pointer. On a 32-bit target uintptr_t has only 32 bits, so the generation is truncated away. splitToken then reads back a generation of zero, which probably makes the generation check fail, so the token cancels nothing. It could also match whatever task later occupies that slot. Widening the cast cannot help while the token is pointer-sized. So I am turning TaskToken into a small class with a uint64_t value, and keeping nullptr construction and ==/!= so callers comparing against null still compile. The explicit uint64_t constructor stops stray integers from converting into tokens.

The packing itself stays the same. makeToken builds the token from the 64-bit value, and splitToken reads value(). The low-half-zero check still rejects null tokens. Other code that stores, zeroes or compares TaskToken, for example by passing NULL or 0 or casting to void*, still needs a look. A test should schedule, cancel and reuse a slot on a 32-bit build. It should check that a stale token no longer matches the new task and that a live token still cancels its own task.